The test for a table file that is not a regular file is skipped entirely on Windows, and it does not cover the most common case: a directory already sitting where the table should go. That case is checked instead by two separate tests in other files that overlap each other. I want the directory case in this one parameterized test, running on every platform. It should confirm that the run fails at once with the usual messages and writes nothing, and that the selection file is still looked for first.

Right now `TableNotAFile::IsReportedAsNotOpenable` calls `POSIX_ONLY()` at the very top and wraps the whole body in `#ifndef _WIN32`. All three kinds (fifo, `/dev/full` symlink, dangling link) need POSIX facilities, so on Windows the test does nothing. Meanwhile a directory named `Kalvero.txt` is tested twice elsewhere. One test in the run suite checks status, output, and that the directory stays empty. A selection test checks that the not-found message comes before the cannot-open message. Both are really just one more kind of "table that is not a file", so I'd rather fold them in here and delete the two standalone tests.

A directory can be made with `fs::create_directory` on any platform. So instead of skipping the whole test, I branch on the kind. The "directory" kind is created portably. Every other kind goes into an else branch that calls `POSIX_ONLY()` there, keeping the `#ifndef _WIN32` guard around the `mkfifo` and symlink calls so the file still compiles on Windows. The shared expectations are not timed out, status 1, stdout equal to `kNotFoundMessage + kCannotOpenMessage`, and empty stderr. They move out of the guard, so they run for the directory kind everywhere. Because that message order already puts the not-found message first, the point from the deleted selection test is still covered. I need `kind` read from `GetParam()` before any setup, since the branch depends on it.

The directory kind gets one extra check, that the directory is still empty afterwards. That pins down that the program wrote nothing inside it. The test comment should now say that nothing is written and that the selection file is still looked for first. "directory" also goes first in the instantiation values. Its generated test name has no spaces, so the name lambda should handle it as it does the others.